The menu bar is assembled in one place, and that place has to know every menu handler of every subsystem. The book/help subsystem should contribute its own "Programm" entries ("Länge der Noten", "Pausenzeichen") and its standalone "Hilfe" action itself. Its menu wiring should then live beside the handlers it triggers.

This file already defines the book handlers mnu_HilfeBuch_Click, mnu_Pausen_Click and mnu_Laengen_Click. The entries that trigger them are created somewhere else, though. The header's comment now says each subsystem's folder builds its own controls and menu entries, so I am giving this file two builders. fuelleProgrammMenue takes the "Programm" menu and adds "mnu_Längen" and "mnu_Pausen" through the shared neuerEintrag helper from keyboard/Menues.h, with no shortcut. baueHilfeEintrag handles "Hilfe" differently. It is a bare action on the menu bar, not a submenu, so I add it with menuBar()->addAction, set its object name to "mnu_HilfeBuch", and connect triggered to mnu_HilfeBuch_Click. That needs the QMenuBar include.

The object names and texts have to stay exactly as they are, because lookups by name probably depend on them. The code that builds the menus still needs checking so it calls these two functions in the right order. Any old creation of these entries must go, or they will appear twice. A test should find each action by object name and check its text, which menu or bar it sits on, and that triggering it opens the matching window.